Every tick the remote-control wrapper re-creates its 1024-record listing buffers for channels and players, and it rebuilds all server info texts even when nothing changed. That is wasted work on a path that runs constantly. I want the same results with less per-tick churn. The client must still be offered a fully zeroed buffer on every call.

Right now fetchList calls raw.assign(Capacity, Record{}) on each listing. That zeroes the whole buffer again, even when the client filled only a few records. TSGetServerInfo converts every text field each time, yet it is polled every tick just for the user count. My plan is to keep the buffers between calls and re-zero only the part the last call may have touched. So each list gets a filled count next to it in the header, passed into fetchList by reference, and set to usable(count) after the call. This relies on the client writing no further than the count it reports. A failed call may have written anything, so in that case filled becomes the whole buffer. For server info, I'll keep the last raw ServerInfoRecord with its ServerEntry in a std::optional, compare the new record with memcmp, and return the cached entry when they match.

The test has to catch leftovers. A library that writes varying counts (shrinking, zero, a failure, then 1000) should check that the whole offered buffer is zero on every call. It should also check that PlayerList matches what was written. ScriptedLibrary must stop being final so this test can subclass it.